Starting the program a second time while it is already running should always end with every file open exactly once. Today that does not hold up. A large selection of files cannot be handed over at all. A sender that gives up waiting cannot tell whether the running instance already took its files, so they may open twice or not at all. One slow or silent client holds up every other start. A lock file that some other process keeps holding can stall a start. Any number of files should be handed over, each opened exactly once, and starts should never hang.

Right now a hand-over is a single frame: "MFHO", version 1, a path count, then the paths. It is bounded by kMaxPaths of 10000, kMaxPathLength of 4095 and kMaxFrameBytes of 8 MiB. When the paths do not fit, build_frame returns empty and the hand-over cannot happen. The running instance serves one connection at a time, giving each kServeTime, and the sender waits up to kHandOverTime for "MFOK". TryHandOver returns only a bool, so on false the caller in BApplication::Run has to open every path itself.

The deepest problem is the answer. If the sender's deadline passes just as the running instance reads the frame, or the running instance is stopped and resumes later, the sender cannot know who owns the paths. Either both open them or neither does. Adding another acknowledgement round does not help, because the last message is always ambiguous. What I need is a single atomic handover of ownership. An eventfd holding the count 1, passed with SCM_RIGHTS on the frame's first bytes, gives me that: a read takes the count, and only one reader can get it. The running instance reads the whole frame, then the token, and delivers and answers "MFOK" only if it got the count. The sender waits kAnswerTime for that answer. If it does not come, the sender reads the token itself. Getting the count means the paths stay with it; getting nothing means they were taken. A frame that arrives without a token is dropped.

To remove the path limit without letting one connection hold unbounded memory, I'll split a hand-over into a series of frames of at most kMaxPaths each. The frame format moves into a private HandOverFrame, and the version goes to 2. Each frame carries its own token, so the running instance can take some frames and then stop answering. That is why TryHandOver gains an optional notTaken list: it returns the paths this start still has to open, either all of them or the rest after the last frame that was taken. BApplication::Run then opens exactly that list. Relative paths are still refused up front, and then nothing is sent.

Serving one connection at a time lets a peer that never writes hold everyone up for kServeTime. Instead, Loop will poll the listening socket and up to kMaxConnections connections together, each with its own deadline and at most one frame buffered. Further clients wait in the backlog. That means Serve works on a Connection struct incrementally and returns false when the connection should be closed. Accept and Deliver split out the remaining steps.

The lock file is a separate hazard. If some process holds it, a start should not block forever. I'll wait kLockTime. After that, if somebody answers on the socket, the start still hands over. Otherwise it runs on its own without binding, says so on standard error, and Listen reports B_TIMED_OUT. fLockWasHeld records this, and LockPath is exposed so tests can hold the lock themselves. The Outcome enum gains kLockHeld.

Tests should pin down several cases: a hand-over of more paths than one frame arrives complete, in order, across several callbacks; a token whose count the sender has already taken back gets no delivery and no "MFOK"; a frame without a token, a version-1 header, or a bad path is dropped; a silent client does not delay a concurrent real hand-over; a stopped-then-resumed running instance (SIGSTOP/SIGCONT in a child) leaves each path with exactly one side; and a lock held through flock leads to B_TIMED_OUT rather than a hang. The test helpers need a token-sending variant of Exchange and a default frame version of 2.